The AVX-512 wide-row summing path expands each 16-bit channel value to 0–255 differently from the rest of the pipeline, so the same image can give slightly different sums depending on the CPU. The vector path should match the reference expansion exactly, bit for bit.

In SumRows16Wide I build a 64-entry lookup per channel before the main loop. Each entry masks the index with wc.max[c] and scales it to 0–255 with an exact integer division by wc.max[c]. The other code paths probably expand channels with the precomputed multiplier and shift stored in WideChannels, as wc.mul[c] and wc.mulShift[c]. That approximation can round differently from exact division for some values, which would explain the AVX-512 sums drifting from the others. I still need to confirm that those fields exist and hold the values the reference uses.

Rather than switch the reference to division, I rebuild the table with the same multiply-and-shift, so there is a single definition of the expansion. The table is built once per call, so speed is not the issue here; consistency is. I keep the index masking and the uint16 cast. Because the mask limits the product to max times mul, I should check it cannot overflow uint32 for the widest channel. A test should compare this path with the scalar path for every channel width and every value from 0 to max, and also over whole rows.